Two places rebuild the tool's R$ replication triggers: the renew-triggers operation and the replica-side renewal that runs after a read or an arming. Each has its own catalogue query and its own code for writing the insert, update and delete trigger texts. They already differ: one skips triggers with no relation, the other sorts by name, and they decide differently about the change test. Any later edit to the trigger texts has to be made twice and can drift. Both paths should find the tool's triggers and write their new texts in one shared way. Behaviour should otherwise stay as it is.

Today `renewTriggers` here reads RDB$Triggers itself. It takes R$ names whose RDB$Relation_Name is not null and skips any whose type is not in `types` or whose name `schema::triggerNumber` cannot parse. It builds the text for type 1, 4 or 6 and wraps it in `createOrAlter`. The update trigger gets `changeCondition` only when the generation is at least `SkipsNoOps`. The prepare-side `RenewTriggers` repeats almost all of this in its own `toolTriggers` and `renewed`. It always passes the change condition and throws `Refused` for anything it does not recognise. Neither copy is wrong on its own. The cause is duplication: the two already differ in filtering and ordering.

I'll add a shared `replica/ToolTriggers.h` with a `ToolTrigger` record, a `toolTriggersOf` lister and `renewedText`. That function takes a flag for whether to include the change test and returns an empty optional when the trigger is not one the tool makes. Each caller keeps its own policy on top. Here an empty result is skipped, which keeps the old silent skip. The prepare operation turns it into the same `Refused` message. A throwing helper would have forced this path to catch exceptions, so an optional fits both callers better. The catalogue type is `int64_t`, so `types` changes from `int` to `int64_t`. Every caller of `renewTriggers` needs to be updated to match.

What still needs a look is the trigger listing. The two old queries disagree on the null-relation filter and on ordering. The shared lister has to pick one behaviour, and I should confirm a relationless R$ trigger does not now reach the prepare path and get refused where it was not before. Tests should pin down three things. Both paths should produce the same text for the same trigger. Below `SkipsNoOps`, the update trigger should carry no change test. An unrecognised R$ trigger should still be refused by the operation and skipped here.